The signing program's folder is hardcoded today. The invoices go under C:\UniMake\UniNFe\<CNPJ>, and the certificate query goes to C:\Unimake\UniNFe\Geral, which is written with a different capital letter. A station that installs UniNFe anywhere else cannot emit NF-e or list certificates. The folder should be part of the station's NF-e settings, read from K7_UNINFE_PASTA in the environment and otherwise from the settings file. It should be written as a Windows path and mapped like every other path. When it is not set, the current C:\UniMake\UniNFe stays the default. Both the issuer folders and "Geral" should hang off the configured folder.

Right now the folder of the signing program is set in two places. TPastasAssinador's constructor builds its base from os::LocalPath("C:\\UniMake\\UniNFe\\" + cnpj.trimmed()). AssinadorNFe in the certificates code uses os::LocalPath("C:\\Unimake\\UniNFe\\Geral"). The two literals even differ in case. Neither path can be changed, so a station with UniNFe installed elsewhere has nothing to adjust. Because the strings are separate, they can also point at different trees.

ConfiguracaoNFe already collects the station's NF-e settings through valor(), which checks the environment and then the settings file. I will add a PastaAssinador field filled from K7_UNINFE_PASTA. I will also add one function, PastaAssinadorNFe, that maps the value through os::LocalPath and falls back to C:\UniMake\UniNFe when the value is empty. An empty variable then counts the same as an unset one, and the default keeps today's behaviour. I could add a separate environment read in each caller, but that would copy the old duplication and skip the settings file. DefineConfiguracaoNFe also lets tests inject the folder. TPastasAssinador then joins the trimmed CNPJ onto that folder with QDir::filePath, and AssinadorNFe joins "Geral" the same way. Both headers need their comments changed to say this.

A plain Unix path such as /srv/uninfe has to pass through os::LocalPath unchanged. A drive path such as D:\NFe\UniNFe has to become root-relative, /d/NFe/UniNFe. The return-invoice fixture should stop writing into the real default tree. It can give Configura a QTemporaryDir-based UniNFe folder, and the missing-envio-folder test can then compare the full message text against that path.

The new test has to clear both overrides first, DefineConfiguracaoNFe(nullopt) and DefineAssinadorNFe(nullopt), so that the environment decides the result. It then runs four cases for K7_UNINFE_PASTA: unset, empty, a Unix path, and a drive path. For each case it checks PastaAssinadorNFe, a TPastasAssinador Envio path using a CNPJ with spaces around it, and ArquivoPedidoCertificados and ArquivoRetornoCertificados under Geral. At the end it restores the variable's earlier value or its unset state.